Knowledge of each picture format is scattered across several files: signature sniffing in the Qt reader, reader names, report names, and the file-dialog filter list. Adding or fixing a format means touching all of them, and they can drift apart. One place should describe each format.

Today this header declares qtFormatOf, which sniffs BM, GIF87a/GIF89a, the JPEG and PNG signatures and the two TIFF byte orders, and returns the Qt-read format or None. qt_picture_reader also keeps its own qtName switch for the reader name. pictureFormatName in decoded_picture has a third switch, and settings_controls carries its own list of descriptions and extensions. Our readers for PCX, IFF and TGA are sniffed separately in open_picture. I want all of this to live in per-format rows in picture_formats.h. So qtFormatOf leaves this header, and open_picture gets a small local version built on pictureFormatOf with the Qt-only switch set. readWithQt takes its reader name from the format's row.

The comment on readWithQt has to keep its promise that nothing else Qt reads gets through. That still holds because autodetection stays off and the reader is named explicitly. Passing a format without a Qt reader probably yields a null or empty name, so callers must pass only a Qt-read format. Tests should check that each signature still picks the same format, including the two TIFF byte orders and the use of at most 16 head bytes. TGA should still only be chosen when its header is sensible under the limits. The report names and dialog filters should come out the same as before.